The menu view controller has no way to tell "banner fetch hasn't returned yet" apart from "fetch returned with no banner", because banner() is null in both cases. Callers and tests need to know when the fetch has actually answered, whatever the result, so they can act on it.

Right now QMMenuViewController keeps only banner_, which showBanner sets from whatever the fetch hands back. A null banner_ is therefore ambiguous: it is the initial state, and it is also what we end up with when the fetch answers with nothing. showBanner returns early when the banner is null or has no images, so bannerImageView_ can't tell the two apart either. Anything that wants to wait for the fetch, such as a test or layout that should settle once the answer arrives, has nothing reliable to check.

I'll add a bannerAnswered_ flag that defaults to false. showBanner sets it to true right after assigning banner_ and before the early return, so it is set for null and image-less banners as well. It is exposed as bannerAnswered() next to the other read-only accessors. I'm not using something like a sentinel QMBanner or std::optional around the shared_ptr, because a plain bool reads more clearly and leaves banner()'s type unchanged for existing callers. Tests should cover these cases: the flag is false at construction, true after showBanner(nullptr), true for a banner with empty images, and true for a real banner.